CFStringCreateWithCString with kCFStringEncodingUnicode scans for a zero 16-bit unit. That can read past a C string that ends on an odd byte, or whose last unit holds a single zero byte. A C string should end at its first zero byte in every encoding, with nothing beyond it read. An odd byte count in UTF-16 should make creation fail, returning null.

Right now cStringByteLength uses std::strlen for every encoding except kCFStringEncodingUnicode. For that encoding it walks two bytes at a time until it finds a whole zero unit. A caller's buffer only promises a single terminating zero byte. If that byte falls at an odd offset, or inside a unit whose other byte is nonzero, the loop reads beyond the end of the string. I am dropping the helper and using std::strlen for all encodings. For UTF-16 that gives an odd count in those cases, and I expect CFDecodeBytes to refuse it, so the result is null. I still need to check that it really rejects odd counts. Trying to round or pad the length would mean inventing bytes, so refusing is cleaner.

The header comment has to describe this new rule. The existing test that read a whole 16-bit C string back must switch to CFStringCreateWithBytes with an explicit length. New tests should put each string in a heap block of exactly its size, so AddressSanitizer catches any over-read. They should check that odd lengths give null and that "abcd" gives two host-order units. A unit with a zero byte should cut the string inside that unit and fail. The empty string should work, and CFStringAppendCString should append nothing for "xyz".